The new-move check misjudges a received game whose first line is a very long number, such as thousands of leading zeros before "12". It should read the whole first line the way the game loader does, so the check agrees with what loading would show.

The new-move check compares the half-move number on the first line of the received game with the last exchanged one, as numbers rather than as texts. An empty or missing last game means nothing has been exchanged yet. A first line that is not a number reads as 0. The existing cases cover "12" against "9", equal values, negatives and "10" against "9.5". None of them has a very long first line. My guess is that the check reads only a bounded part of that line, or parses it differently from the game loader. If so, a number padded with many leading zeros would be cut short, read as 0, and not count as newer, even though the loader sees 12. I still need to look at how the check reads the line and make it read the whole line, as the loader does.

In the test I add a case to FirstLinesCompareAsNumbers. The received line is a quoted string of 5000 zeros followed by 12, and the last game is "11". It must count as a new move. The string is built once before the case table, so its c_str() stays valid while the loop runs.